The command-line programmer can't yet serve a production line well. Every runner shares one stored serial number with the dialog program, so two runners on two cables can't work side by side. No run leaves a record of what was programmed, with which firmware, on which port, or how it ended. A serial number issued twice goes unnoticed. Each byte write also waits a fixed pause, even when the device is ready sooner.

I want four things. Each runner should be able to keep its own serial number. Each run should be able to append a durable record. Reusing an already-issued serial number should be flagged through its own exit status. Writes should optionally finish as soon as the device confirms them. All of this should be reachable from the command line.

Today `main` accepts only `--verify`, an optional firmware path, `--help` and `--version`. It installs the simulator from the environment and points the settings at "orvalo-programmer.INI", so the stored serial number is shared with the dialog program. It then runs one cycle through a `ConsoleDialog` and returns 0 or 1 from `LastCycleOutcome`, or 2 when the firmware can't be located. Nothing about the run survives once the process exits. With the profile hard-coded, two runners on one machine draw from the same serial counter.

I'll keep the new line options in a separate parser, `TakeLineOption`, with its own usage block, `kLineOptionsUsage`. The argument loop asks it first and skips the argument when it consumes it. A negative return means a missing value or a bad station name. That case prints the reason with the usage and exits 2, like any other bad usage. `--help` prints the main usage, a blank line, then the line options. The existing `--verify` and positional handling stays below the call, unchanged.

Ordering is the heart of the change. `--journal-report` only prints a summary and exits with whatever `PrintJournalReport` returns, before anything else happens. A journal, when one is asked for, has to open before the simulator is installed and before any port is touched. If the run can't be recorded, it stops with exit 2 before a device is programmed, rather than writing a device it can't account for.

`SetFastMode` takes the flag right after that. The profile name comes from `StationApplicationKey(line.station)`, which probably yields the old INI name when no station is given, so the shared behaviour stays the default. I should confirm that.

To capture what the cycle reports without changing the cycle, I'll wrap the console in a `JournalingDialog`. The cycle then talks to the wrapper, and the journal reads the port, the status lines and the serial from it. `journal.Begin` runs before `LocateFirmwareFile`, so a missing firmware still produces a journal line with status 2. The firmware digest is taken from `g_hFirmware` only after the file is found. `console.Finish()` still closes the console output, as `dialog.Finish()` did before.

Every exit path after `Begin` goes through `journal.Finish`, and it decides the final status. Without a journal it returns the status unchanged, so plain runs behave as before. With one, a completed cycle whose serial did not come from the device, and that an earlier completed line already issued, becomes 4. A journal line that can't be appended turns a 0 or a 4 into 1 but leaves a 2 alone. That gives the precedence 2, 1, 4, 0 written into the usage text, which I also update to describe exit 4 and that `--station` gives the runner its own serial number.

Tests should pin down several things:
- An unopenable journal path exits 2 and leaves no trace of port activity.
- `--station` with an empty value, a missing value or a disallowed character exits 2.
- A second completed run reusing a station-issued serial exits 4, and one whose serial came from the device doesn't.
- A journal write failure after success exits 1.
- A firmware-not-found run still appends a line with exit 2.
- `--journal-report` never touches a port.
- `--help` now includes the production-line block.